System calls that a signal interrupts can fail with EINTR. On network and FUSE file systems this happens even when the signal handler asks for calls to restart. Today nothing shows that the installer, when one of its calls gives EINTR, makes that call again instead of failing the run. A run in which any single call is interrupted, from mapping the drives to the last write, should still finish the same way an uninterrupted run does. Users on such file systems should not see an install fail because of a passing signal.

The host-services test support already wraps read, write, openat, fsync, fstatvfs and the rename path to inject faults. It has no way to make an arbitrary call give EINTR. I plan to wrap the other calls the host makes: open, fstat, fstatat, stat, ftruncate, mkdir, mkdirat, rmdir, readdir, readlink and realpath. While CountInterrupts is set, each of them counts itself in InterruptibleCount and records its name in Interruptible. The call whose number equals InterruptCall sets errno to EINTR and returns its failure value without acting. Where the wrapped calls sit in the code, I have to check that every one of them, readdir and realpath included, is retried on EINTR and does not report the error.

In WholeRun, the test first does a clean run with InterruptCall at 0 to collect the list of calls. It asserts that the list holds every kind of call I mean to cover, so that a change in the code path cannot quietly drop one. Then, for each n from 1 to the number of calls, it rebuilds C and E, maps the drives again and runs the typical keys with call n interrupted. Mapping has to happen inside the counting window, because the drive mapping's own calls count too. Each run must exit 0 and show "INSTALLATION WAS A SUCCESS" at row 16. It must leave only QELOX001.CFG in C, holding both records, and only QELSAVES in E, and D's directory must read "D:\SETUP".

I also check that the interrupted run reaches at least n calls. That confirms the failure fired, rather than the run ending early. A retried call gets counted again, so the later numbering shifts, but that does not matter because each run interrupts only one call. I use SCOPED_TRACE to name the call number and its kind, so a failure points straight at the call that was not retried.